Wide-character text handling assumes every wide unit is two bytes (UTF-16). On platforms where the driver manager's SQLWCHAR is a different size, wide text copied out, measured or read in would be sized and terminated wrongly. Wide handling should follow the platform's actual wide unit size.

Today the wide path is tied to two-byte units throughout. copy_wide checks capacity < 2, copies at most capacity / 2 - 1 units, and reports 2 bytes per unit. The descriptor, temporal-text and catalog code divide or multiply by 2 as well. The header comment on copy_out repeats the same rule: capacity / 2 - 1 units, an odd last byte unused, and nothing written below a capacity of 2. Once the unit size comes from wide_unit_bytes(), that comment is wrong. So I am restating it in terms of w = wide_unit_bytes(): at most capacity / w - 1 units plus a zero unit, any bytes short of a whole unit left unused, and below one unit nothing written, which still counts as truncated.

The kText and kBytes rules stay as they are. I am deriving the unit from one helper rather than sprinkling sizeof(SQLWCHAR), so every caller agrees on it. Tests should pin down three things for both unit sizes: a capacity that is not a multiple of the unit, a capacity exactly one unit (only the terminator is written), and a capacity below one unit. In each case the reported full length must be in bytes.